The print-file tests read binary STL files by hand in several places. Each one repeats the 84-byte header, the 50-byte records and the float offsets just to get the corners or the highest z. The STL-and-3MF test also recomputes every facet normal itself, and it checks the shells triangle by triangle against a separate 3MF reading layer. I want these tests shorter and uniform. STL triangles should be read one way everywhere, and whole lists of triangles and colours should be compared at once. The STL's normals should be judged by admesh rather than by our own arithmetic.

Today the test that writes a posed figure as STL and 3MF builds the expected corners from the shells with a local helper. It checks the STL file's exact size and the "solid" prefix. It then decodes every 50-byte record, compares the corners with ASSERT, and works out the cross product of two edges to require that the stored normal points along it. After that it runs ClosedShellsFault over the corners. For the 3MF it relies on a ReadThreeMf helper that returns an object count, a vertex table, index triples and colours, and it walks the shells again to compare each triangle and colour. The same offset arithmetic for STL turns up in the model-export test's stlTop, in the command-line export test, and in the posed-cat test.

This duplication is the real problem. The copies differ in their loop bounds: two use at + 38 <= size, another uses (size - 84) / 50. The normal check is our own reimplementation of something admesh already reports. I'll route all STL decoding through one shared closed-shells helper that turns the bytes into triangles, plus one that gives their top. The expected list comes from a per-shell triangle helper, so no test needs its own copy. In this file the STL check becomes the header count plus one equality of the whole triangle list. The normal check moves to the posed-cat test, which already runs admesh: adding "Normals fixed : 0" to its clean lines covers it. I'll update the file's opening comment to point there.

For the 3MF I'd rather read it straight through lib3mf's C interface here than keep a separate reading layer. Whether the three_mf_reading header has other users still needs a look before it goes. The local reader creates a model and a "3mf" reader, reads the file, and iterates the mesh objects, appending each object's triangles in order. It gets colours from the property handler's colour array. Because the figure colours whole triangles, I expect corner 0 and corner 2 to match, and I pack the first corner into 0x00RRGGBB to compare with PrintTriangle::colour. Positions are copied as 12 bytes from m_fPosition. Every handle is released. The ASSERTs sit in a void function, so a failure there only returns early, and the caller's equalities then fail on the empty lists.

There are trade-offs to accept. The old object-count-equals-one assertion goes away. Triangles from all mesh objects are concatenated, so a file split into several objects in the same order would still pass. Comparing whole vectors loses the per-index "<< n" messages, but gtest still prints the mismatch. The explicit size check goes too. The header count and the full-list equality catch missing or extra records, provided the shared decoder derives the count from the file size rather than trusting the header, which I should confirm.

Other tests shrink along the same lines. The model-export height test uses the shared top helper. It also stops spelling out the message text and prompt titles, keeping only the two messages, the starting texts and the written files. The command-line test loops over tuples and checks the top the same way. The posed-cat test drops its own loop and <cstring> and <algorithm>.

What the tests must still pin down: the STL holds exactly the shells' triangles in order; the 3MF read back by lib3mf holds the same triangles with the same per-triangle colours; the STL's normals need no fixing by admesh; and the printed top equals the requested height.